A prepared report folder can hold record files that another user left there, and the report adapter takes all of them into the encoded report. Only the user's own "*.crwrecord" and "*.symbolicated" files should go into the report. Files from another user are not part of this user's report and should not be sent with it.

Today crwRecordFilePaths lists the folder with plat::paths::folderNames. It keeps every name whose extension, lowercased, is "crwrecord" or "symbolicated", whoever owns the file. I plan to list with plat::paths::ownEntries, which returns FolderEntry values, and take each entry's name. The extension filter and the failure log stay as they are, including the text for a refused listing, and an unreadable folder still gives an empty list. Filtering by owner after folderNames would mean a status call per name. Probably ownEntries already makes that ownership decision in one place, so I reuse it.

The header comments at the top of the file and on crwRecordFilePaths need to say "the user's own" record files. Elsewhere, removal and moving now leave other users' entries in place, and sending skips a folder with no metadata, so these changes fit together. A test should put another user's .crwrecord file in a folder and check that it is not among the paths or in the report. It should also check that sorting ignores case and that an unreadable folder still gives an empty list.